The tool can read, program and restore a chip's EEPROM, but it cannot erase one, and there is no operator wording for an erase. Operators need an erase whose outcome is reported and kept on record like the other jobs. A chip that lists another number after an erase should say it was erased, not restored.

This file holds the operator-facing lines. Today it has restored(serial), giving "<serial> -> Restore OK", and chipWasRestored, which explains a chip that lists a different number because it went back to an earlier EEPROM. With an erase job coming, I need the matching pair. erased(name) returns "<name> -> Erase OK". Its argument is the serial the device listed, or its port when it listed none, since an erased chip may list nothing. chipWasErased(chip, held) reads "Chip %1 was erased; it is on record with Serial No. %2".

The record probably has no separate erase kind, because an erase goes on record as a restore to a blank image. So ProgrammingJob::noteOtherNumberListed has to check whether the last restore's imageAfter equals blankImage() before picking between the two notes. The header gets the declarations, plus eraseFailed and eraseNotOnRecord, and JobOutcome gets an Erase job. Tests should pin the exact text of both new lines and check that a programmed restore to a blank image produces the erased note, not the restored one.